On SQLite, a price or amount with more significant digits than the database can hold exactly, such as 33333333333333.33, is stored with its last decimal lost, or refused with a misleading message. Order submission should refuse such a price in plain words instead. The message should name the model and the value, and no goods should be created. PostgreSQL, which stores these values exactly, should keep accepting them.

In this goods-list test, submitting an order whose new model row has a non-numeric price (xjjg = 'abc' for jjxh 'new2') already throws db::Error. Nothing matching '08_%NEW%' is left in material_list. What is not covered yet is a well-formed number that SQLite cannot store exactly. SQLite keeps it as a double, so a value like 33333333333333.33 would probably land with a wrong last decimal and no one would notice. I want the submit path to detect this before writing and throw a db::Error. Its text should read: 型号new2的价格“33333333333333.33”位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！

The check only applies on SQLite, so the test is guarded by engine() == db::Engine::SQLite. The other windows (catalogue, heads, settlement, lens) get the same wording with their own labels, so one shared precision check is better than separate validations in each window. The test has to show three things. The throw happens, it carries the exact text, and the rollback leaves no '08_%NEW%' rows, even though new1 would otherwise be created first. I catch the error explicitly, because EXPECT_THROW cannot check the message.